Date columns in the client and test CSV exports are slow to produce on big files: every stored date is turned into text through a general date formatter and a per-value lookup. They should come out faster and still match the short date set in the settings exactly, as Windows-1252 bytes, for every date format. Blank or impossible stored dates must stay empty.

Today ValueText::date checks that the raw field is eight digits, parses it with std::stoi, and looks the key up in an unordered_map. On a miss it builds a QDate and stores ShortDateText(settings, d).toStdString(). That text is UTF-8, while the exports are Windows-1252, so a format with month names could produce the wrong bytes. Nothing checks the date itself, so a value like 20230229 is handed straight to the formatter. I want a reusable converter that ValueText holds. At construction it reads the short format, falling back to DateFormatFor(settings.DateFormat).shortFormat when the format is empty. If the format is only d, dd, M, MM, yy or yyyy between plain ASCII separators, it writes the digits directly. Anything else, such as MMM, quoted text or other letters, goes through QDate with a per-date cache, which keeps each date's text the same as today.

The test has to show that both paths match ShortDateText after conversion to Windows-1252. It runs every DateFormatChoices short format plus d/M/yy, d MMM yyyy and a quoted-text format. The stored values should include a leap day, an impossible 29 February, month 13, years 0999 and 0001, all zeros, blanks, embedded spaces, seven characters and an empty field. The early years matter most, because that is where padding and yy truncation could differ from QDate.